When a Cabrillo 3.0 log is opened, its category is lost. Modern loggers (N1MM and others) no longer write a single CATEGORY: line. They split it into CATEGORY-OPERATOR:, CATEGORY-TRANSMITTER:, CATEGORY-BAND:, CATEGORY-POWER: and CATEGORY-MODE:. Such logs load with the category left as it was before, for example "No category".

The category should come from those split fields, joined in that order, when no CATEGORY: line exists. A CATEGORY: line should still win. The result should fit the header's value length. The open dialog's preview should also keep working with any line ending the reader accepts.

Today readCabrilloLog scans the first lines of the file and picks up the category only from a line whose first comma/text token is exactly "CATEGORY:". It takes characters 11..40 of that line, trimmed. A 3.0 header carries the split CATEGORY-* keywords instead, so none of them matches and s.header.Category keeps whatever the AppState held. Both of our real test logs, the ARRL-10 single-op log and the N1MM CQ-WPX M2 log, are 3.0 and would load without a category.

I want the rule in one pure function that takes the header lines and returns an optional string, so it can be tested without writing files. Handling it inline in the existing loop would mean juggling five more branches plus a join inside it. The function also has to know whether a CATEGORY: line appeared anywhere, because that line wins even when it stands after the split fields. With a separate pass that is simple. The function collects parts per keyword into a fixed array, so a later line of the same keyword replaces an earlier one. After the loop it decides. In readCabrilloLog I drop the CATEGORY: branch and call the function on the same first min(scanLines, lines.size()) lines the loop sees. I assign the result only when it is present, so a file with no category lines leaves the old value untouched. That matches what happened before when there was no CATEGORY: line.

For each split keyword I take the rest of the line after the keyword text and trim it. I don't use a fixed column slice, because the split values have no fixed positions. I find the keyword with line.find, which is fine because the first token already equals it. Parts are joined in the order OPERATOR, TRANSMITTER, BAND, POWER, MODE, whatever order the file uses, with one blank between them. Missing parts are skipped. An empty value counts as present but adds no text. So a header holding only "CATEGORY-BAND:" yields an empty string rather than nullopt. CATEGORY-STATION and CATEGORY-OVERLAY are not part of the joined value. Keywords compare exactly, so lower case or a missing colon is just another line. The joined value is cut to 50 characters, the header's value length.

While I'm in this file, cabrilloPreview still opens its own ifstream and only strips a trailing CR. That breaks on files with lone-CR line ends, which the reader accepts. I switch it to zem::readLines and keep the first kPreviewLines. A runtime_error from reading, such as a missing file or a folder of that name, gives an empty preview as before. That removes the last <fstream> use here. I need <algorithm> for std::min, <array>, and <iterator> for std::size. The header gains the declaration with <optional> and <vector>, and its comment on readCabrilloLog should mention the folder case and the line endings.

Tests should pin down several cases. A plain CONTEST line gives nullopt. Shuffled split fields come out in canonical order, and STATION is ignored. An empty band value and padded values come out as "SINGLE-OP CW". A CATEGORY: line wins wherever it sits. Lower-case and colon-less keywords are ignored. A 60-character operator value is cut to 50. The real-log test should expect "SINGLE-OP ONE 10M HIGH CW" and "MULTI-OP TWO ALL HIGH SSB". A reader test should show the split fields replacing a prior "No category".